Each letter record stores its notes' pitches and lengths as full ints, and a reading holds tens of thousands of these records, so memory use is larger than it needs to be. The notes should take two bytes each. A broken melody file can hold out-of-range pitches or lengths, including NaN. Such values should be held at the limits, not wrapped or left undefined. Normal pitches should still truncate, with the quarter-tone flag set as before.

In strucHebChar, pitches and lengths are std::array<int, kMaxNotes> with kMaxNotes at 49. Callers such as TropeTuneStaff fill them by hand. They static_cast a double pitch to int, set quarterUp when the remainder is at least 0.25, and copy the length. Shrinking the arrays to int16_t turns that cast into a narrowing one, and a huge or NaN pitch from a bad melody file would be undefined or wrapped. So I am adding one place that writes a note, SetNote. It holds the pitch within the int16_t range before truncating and computes quarterUp from the held value. It clamps the length the same way. Without it, every caller would have to repeat the clamping. The NaN case fails both comparisons, so it falls to the high limit with no quarter tone. Negative pitches truncate toward zero, so -3.5 becomes -3 and its remainder is negative, which gives no quarter flag. That matches the old cast. The other places that write pitches or lengths probably still need a look.

The test should check one note slot for each kind of input. It should cover plain, half-above and slightly-above pitches, and a negative fraction. It should also cover pitch and length far above and far below the range, with 32767 and -32768 as the held values, and NaN.